Statistics on data with no spread are refused or come out wrong. Entering the same value three times and asking for the standard deviation can fail with "n•∑x^2 - (∑x)^2 < 0", because rounding in the running sums leaves that term a few ulps off zero, of either sign. A slightly positive term can also make the linear estimates return a meaningless answer instead of a refusal. Equal data should give a standard deviation of exactly 0, and the estimates should refuse it consistently.

Spread builds h, dx and dy straight from the stored sums: dx is nΣx² − (Σx)² and dy is nΣy² − (Σy)². For identical samples these should be exactly zero, but floating-point cancellation leaves a tiny residue. Key4348 then refuses on dx < 0 or dy < 0. In estimate, p = dx·dy is checked with p <= 0, so two tiny negatives, or two tiny positives, make p positive and let a garbage regression through. The trouble is that residue, so I fix it where the terms are formed, not at each key that uses them.

I add a helper that computes nΣv² − (Σv)² and returns 0 when the result is at most kSpreadNoise (1E-12) times |nΣv²|. Any negative value also becomes 0, which matches the fact that the true centred sum is never negative. That makes the two "< 0" checks in Key4348 unreachable, so I drop them. Key4348 keeps its n < 2 guard, and equal data now gives a standard deviation of 0. I leave h alone. Its sign is meaningful, and estimate passes it on to estimateFor after the h == 0 test. A relative threshold, not an absolute one, keeps this right for very large and very small data.

With n = 0, dx and dy both become 0, so p is 0 and the p <= 0 check refuses. That makes the separate n() == 0 check in estimate redundant, so I remove it. The "R₁ = 0" message is lost. With empty sums, h is probably 0 too, so the h == 0 message may come first; I still need to check which message SetError keeps. Tests should cover three equal x values giving s = 0 with no error, an estimate over equal x values being refused, and an estimate with n = 0 being refused.